The record codec tests carry more than they need to. Some cases repeat what neighbouring cases or other test files already pin down, which makes the suite slower to read and more work to keep in step whenever a record layout changes. The wanted outcome is a leaner file that still checks what only it checks: the list record's displayed flag and how reading behaves when data ends partway through a record. Cases whose coverage is duplicated elsewhere should go, and the file's header comment should say what remains.

The file's header promises four things: the displayed flag, records cut short, negative decimals and the marker. The cut-short test is a table of cases that end the data at different offsets. The "after three pairs" case, at offset 11 + 3 * 16, only repeats the pattern of the "between dx base and dx rate" case, a cut in the middle of the pairs, which keeps the name, epoch and pairs read so far and no checksum. The cases inside the name, inside the epoch, inside the checksum and before the displayed flag cover the other boundaries, so this one adds a row without a new behaviour.

The ellipsoid round trip with -1 decimals and the marker comparison test are standalone tests. Ellipsoid records and markers are probably read and written by the committed fixtures and the list-file tests, which append and then load whole files starting with a marker. Before I drop them I still need to check that those paths hit a negative decimal count and a short or mismatched marker. If they do not, the loss should be a deliberate choice and not an accident. The same pruning goes on in the neighbouring test files, where redundant assertions and cases are being merged or dropped.

Once these go, the header comment has to stop listing negative decimals and the marker, so it names only the displayed flag and records cut short. The remaining table still has to pin down the checksum and the displayed flag: the checksum stays unset unless it was read, and the flag is false whenever the data ends early.